Turning a filled Local_Data buffer into a new Virtual_String takes the same three lines (declare a result, Set_By_Move from local.Data, return it) in more than one place, such as Converted and the case-mapping code. This should be written once and shared, so every caller hands over the buffer the same way.

Right now Converted fills a Local_Data through the conversion callback, then builds an empty Virtual_String, moves local.Data into it with Internals::Set_By_Move, and returns it. mapping_of in the casing code repeats the same steps after Get_Case_Mapping fills its local buffer. I want a small inline helper, Taken, beside Local_Data in this header that takes a Local_Data by reference and returns the new string. Both places then call it. I keep the Local_Data in the caller rather than having the helper create and fill it. Converted and mapping_of fill the buffer in different ways, so only the handover is shared.

The order of steps has to stay the same. After Set_By_Move, local still runs its destructor, which calls UTF8_Strings::Unreference(Data). That only works if Set_By_Move leaves Data in a state that is fine to unreference, which should be the same as before the change. It still needs a look. Existing tests of Converted and of the case mappings should pass unchanged. Check that the text comes through intact and that nothing leaks or is released twice.